The "数据备份中..." popup shown during a backup cannot be cancelled. A large backup keeps the database locked until the copy ends, and asking the program to end still waits for it. A user should be able to press 取消 to stop a running backup. An ending should stop it too. Either way, no backup is recorded, no part file is left, the database is unlocked, and no error message appears.

Today waitForBackup polls backup.wait(50). After a second it opens a TLoadingForm that is explicitly set non-cancellable, and at the end it calls backup.finish(), which rethrows any failure. The local copy goes through store::copyLocalDatabase with a size-polling callback, so there is no point where a stop could be heard. I give BackupRun a stop() backed by an atomic flag. The copy becomes a block-by-block file copy that checks the flag between blocks and throws BackupStopped. The lock is taken on the backup's own connection, and a scope guard ends it, so a stop still unlocks the database. In the wait loop I call stop() when Application::endRequested() or the popup reports cancelled(), and I drop setCancellable(false).

finish() then throws BackupStopped. I catch only that and return false, so real failures still surface as before. waitForBackup now returns bool, and ActBackUpExecute must return early so that store::record and the rest don't run. The server path probably needs the same flag, which I still need to check. A test fills the database with blobs, slows progress with a hook, and clicks CancelButton once the label shows MB. It then checks that no message is shown. It should probably also check that no copy or part file is left and that the backup state has returned to normal.